The four-bit one-pixel BMP test also loads the image from offset 7 inside a larger stream. The way it builds that stream appears to cause trouble on some toolchains. It should build the same stream in a simpler, fixed-size way, and the test should check exactly what it checks now.

Right now the test creates `inside` as seven bytes of 0xEE and then inserts the whole encoded bitmap `b` at its end. The result is correct: padding first, then the file, read with `Load(inside, kBmpAnyDepth, 7)`. But a range insert into a short vector has to grow and reallocate. That is the pattern some compilers probably warn about falsely, and it is the only unusual step in this part of the test. I don't want to change the loader or the build flags for a test-only problem.

Instead I will size `inside` at `7 + b.size()` up front, filled with 0xEE, and then `std::copy` `b` in starting at `begin() + 7`. That produces the same bytes with no growth, and it needs `<algorithm>` included. The layout must stay identical: seven filler bytes, then `b` unchanged, and offset 7 passed to `Load`. The existing assertions on a non-null image and `GetBitsPerPixel()` of 4 then pin down that the embedded read still works.